Every window-based test fixture (declaration, window, module and option tests) repeats the same boilerplate. Each one declares its own TestAdapter and window, initializes ZAM with that adapter, creates the window in SetUp, and resets it in TearDown. That duplication is easy to get wrong and tedious to keep in step. The fixtures should share one common setup and teardown for the adapter and window, and each fixture should keep only its own modules and options.

Right now DeclarationTest derives from ZamTest and, in SetUp, calls ZamTest::SetUp, then ZAM::initialize(&adapter), then ZAM::createWindow(). Its TearDown clears window before ZamTest::TearDown. It also owns TestAdapter adapter and ref_count_ptr<ZAMWindow> window members. WindowTest, ModuleTest and OptionTest each repeat that same block. I'll move it into a shared WindowFixture in support/window_fixture.h that owns adapter and window. Each test fixture then derives from WindowFixture and defers to its SetUp and TearDown. A shared base class fits better than a helper function because every fixture needs the same members and the same lifetime ordering.

The ordering matters. In DeclarationTest::TearDown, base and module must be cleared before WindowFixture::TearDown releases the window. Calling the base last keeps that order. WindowTest has nothing extra to clear, so its TearDown can go away and it inherits the base one. It still sets adapter.onLoad after the base SetUp, so adapter has to stay accessible to subclasses. No test bodies change. The existing tests passing unchanged is the check that setup behaves the same.